The Markdown preview is too slow on long notes. Showing a note of around 100 KB lags every time the text changes. The note has hundreds of headings, bullets, paragraphs with inline markup, and code blocks. Two things seem to make it worse: every line goes through the Markdown reader separately, and each code block turns into its own frame. Rendering should be much faster. What users see must stay the same: inline styling in paragraphs, code blocks shown verbatim, monospaced, unwrapped and shaded, and images named rather than fetched. A benchmark should cover this case.

Right now render() clears the widget's own document and then walks parse(text_). Each heading, bullet or paragraph it meets goes to inlineRuns(content), which, when the line may hold markup, builds a fresh QTextDocument and calls setMarkdown on that single trimmed line. A long note therefore costs one Markdown parse per line that may hold markup. All insertions also go into the live widget document, so the view updates and the cursor bookkeeping run for every block. Each code block then calls insertFrame, and a document holding hundreds of frames probably makes every later insertion slower.

The fix for the parsing cost is batching. Inline markup never crosses a paragraph, so I can join every parseable line with blank lines between them and call setMarkdown once. The result should come back as exactly one block per line. I'll split the current inlineRuns into three pieces. The first prepares a line: it splits off leading whitespace and trailing whitespace or '\r', and decides whether the line is plain, needs parsing, or must stay raw because the core still holds a line break. The second turns one parsed block into runs. It rejects lists, headings, quotes, code fences and non-breakable blocks, and it keeps images as "[name]". The third parses a whole batch. inlineRuns becomes that batch with a single line, so its callers and tests keep the same contract.

Batching has a risk: one line can turn into something other than a single paragraph and throw the block count off for every line after it. For example, escapeBlockMarker may miss a construct, or a line may produce a table frame. So I check that blockCount equals the number of parsed lines and that the root frame has no child frames. If either check fails, I fall back to parsing each line alone, which is the old behaviour. In that fallback, a line that doesn't give exactly one frameless block gets nullopt and is inserted as plain text. Other edge cases to keep: an empty core stays plain, with its whitespace kept verbatim. A line whose fragments all vanish returns nullopt. Code and blank blocks get an empty plain prepared line, so indices still match the blocks list. render then walks the blocks by index and reads the precomputed runs at the current index instead of calling inlineRuns.

For code blocks I'll drop the frame. Instead I'll use a run of ordinary blocks on the alternateBase background: a small fixed-height pad block with a 2pt font, then one block per code line with nonBreakableLines and a text indent of 8, then a closing pad block with bottom margin 2. The top pad gets margin 4 only when something came before it. The lines stay verbatim in codeFormat. This keeps the padded, shaded look without the frame cost, and it means there is no longer any need to reposition the cursor to the document end after leaving a frame.

To avoid live updates, I'll build a new QTextDocument parented to the widget. It will have undo disabled, margin 8 and the widget font as its default font. I'll install it with setDocument at the end. The old document could be the widget's own original, so I'll hold it in a QPointer and delete it only when it still exists and its parent is this widget. That way a document supplied from outside is never deleted.

The existing test counts child frames for the code block, so it has to change. It should instead find the block containing the verbatim "**not bold**" and check three things: nonBreakableLines, a background brush, and a fixed-pitch fragment. The inline-style assertions stay as they are. I'll also add a benchmark that builds a roughly 100 KB note with headings, bullets, markup, CJK text and code blocks. It will time Markdown::parseBlocks, the preview's setText, and setText plus full layout.